The XY bounding box of a Bézier segment's control points is defined privately in one source file, inside its crossing and pair-search code. Other code that works with Bézier segments cannot reuse it. Move this box into the shared Bézier helpers so every caller computes it the same way, with no change in behaviour.

Right now one source file defines a Box struct and a local boxOf function. boxOf starts from P0 and widens the x and y bounds over P1, P2 and P3. CubicCrossings::search uses it to reject pairs whose boxes are apart. PairSearch uses it to build the combined box of both segments and to check whether an endpoint can reach the other segment. The box only bounds the curve because a cubic lies inside the convex hull of its control points. That is a property of the segment itself, so the helper belongs in the wq_bezier header next to scaleOf and cubicPoint.

I'll move the struct into that header and name the function controlBox. The name says it is the control-point box, not the tight box of the curve. It needs the same zero defaults, the same min/max loop and the same z-free fields. The old file then pulls both in with using declarations and renames each boxOf call site. Any NaN handling stays in apart(), not in the box. Because nothing changes numerically, the existing crossing tests should pass unchanged. A small test should check that controlBox returns the exact min and max of the four points, including when the handles fall outside the span from P0 to P3.